Printing to a CUPS queue always uses the queue's default page. Nobody can choose another paper size or print in landscape. A queue whose driver reports nothing falls back to A4 portrait without margins. Users need to pick the paper and orientation for a document. They also need to see which papers the queue's driver actually offers and what its default is. The job sent to CUPS must then ask for that paper, so that the printed page matches the page the document was laid out on.

Right now CupsPrinterService takes a single PageLayoutQuery, a function from a queue name to an optional QPageLayout. The Qt side builds a QPrinter from the QPrinterInfo and returns its pageLayout. That only describes the driver's default page. Each CupsQueuePrinter asks it once for defaultPageLayout, and when there is no answer it falls back to a4WithoutMargins. submitJob passes the destination's saved options through unchanged, so CUPS is never told which media to use. A layout for any other paper or orientation cannot be requested.

I'm replacing the query with a QueueDriver struct holding three functions: the paper sizes the queue offers, its default paper, and the page layout for a given size and orientation. I could have widened the one callback, but the three questions are different and each has its own "don't know" answer. An empty list means standardPapers() stand in. An invalid QPageSize means fall back to A4. A nullopt layout means the paper without margins.

The printer checks answers(false) before calling any of these, as the old query was only used once the scheduler had answered. A queue that has disappeared still fails only at submission. Alongside this, the Printer interface needs paperSizes, defaultPaper, setPaper and pageLayout, and submitJob copies the destination options and adds "media". Tests should cover a missing driver, an empty size list, an invalid default, and that the chosen paper reaches the job options.